When an expression is destroyed, the named-formula index decides whether it can drop just that entry or must go stale. It makes that choice by reading the expression list again after the deletion. The index should instead be told how many expressions remain, so that removing the last formula keeps lookups correct and cheap.

Today XEVDestroyEXP reads HandleArrayCount(ec->expressions) only to pick between freeing the list and deleting one handle. In the delete path it then calls FormulaIndexRemoved. That function reads HandleArrayCount on the list that HandleArrayDelete just returned, and compares it with the ordinal to see whether the removed record was the last one. This makes the index depend on what the freshly mutated array reports. I'm not sure that always matches the pre-deletion count minus one, and whether HandleArrayDelete's result can be relied on here still needs a look. The caller already has the count from before the deletion. So I'll keep it in a local, count, and pass count - 1 as a new remaining parameter. FormulaIndexRemoved then compares ordinal against that value.

The fast path stays as it is: the ordinal must equal remaining, block->count must be ordinal + 1, and the record must be named. Anything else still clears block->valid. The count < 2 branch frees the list and releases the index without calling FormulaIndexRemoved. The header comment needs rewording, and any other callers of FormulaIndexRemoved need the extra argument. Tests should cover three cases. Destroying the last named formula should leave the index valid, with later lookups correct. Destroying a middle formula should force a rebuild. Destroying the sole expression should release everything.